The print commands (Print, Print Preview, Page Setup, Printer Setup) have to be wired into the main window. Before anything is printed or previewed, the stored margins should be checked against the chosen paper, and that paper has to be turned the way the stored orientation says. If the margins leave no room, the user should see the reason in an error box instead of an empty or broken job. The print engine also copies every print option into its own working copy with a long list of setters. That list easily falls out of date when an option is added.

Right now the TPrintEngine constructor copies the TPrintOptions group one value at a time with about twenty setter calls, from SetColors to SetFooterFrame. The intent is to take a detached working copy whose store is not shared with the engine. Going through setters has a cost: SetUnitSystem rescales the margins when the unit changes, so the outcome depends on the call order. Here the unit is set before the margins, so it works, but it is fragile. The other fix is for TPrintOptions itself to copy its fields directly, with a single AssignValues. The constructor then calls only that, and the settings page or the print job can use the same working-copy semantics without touching the store.

The main window's print bindings need to refuse bad margins before any layout. CheckPrintMargins takes the paper width and height in millimetres, but today only SetUpPrinter knows how to turn the options' paper name into a page size. It does that through pageSizeNamed, which is local to this file. I'll add a static PaperSizeMm next to it. It takes the portrait size in millimetres and transposes it when Orientation() is 1, the same test SetUpPrinter uses for landscape. That way the check and the printer agree on width versus height. The header also needs QSizeF.

The edge cases are an empty paper name (pageSizeNamed probably falls back to the locale's paper) and orientation values other than 1, which should give portrait. A test should check that PaperSizeMm returns swapped dimensions for landscape A4 and unchanged ones for portrait. It should also check that an engine built from options with a non-default unit ends up with exactly the same margin values, with no double scaling.